Games that play music from ripped CD tracks, stored as WAV files under data/cdaudio, have no end-to-end coverage in the game test harness. A "cdloop" case is wanted: a disc with a single track whose tone should be heard. Repeated playback of a one-track disc is easy to break, and nothing would catch it today.

The harness runs each entry in kGames. An entry gives a script of commands, a number and a setup function that lays out the game's files in a TempDir. The "music" entry uses MakeMusic, which writes a WAV tone with Tone{.hz = 660, .frames = 17640, .period = 17640, .burst = 4410}. It waits 2500 and uses 1400 as its number, which I take to be the expected onset or a timing threshold. Nothing exercises the CD-audio path, where a track lives at data/cdaudio/track01.wav.

I'll reuse that exact tone and that script, so the only difference from "music" is where the sound comes from. Any mismatch should then point at the CD path and not at the audio itself. Using a single track01 is the edge case that matters: it is the only track, so looping or restarting has to wrap to the same track. The setup has to create the cdaudio directory first. The matching game script probably needs a "cdloop" entry elsewhere that plays that track, and I still need to check that. The test should confirm that the tone is heard at about the same point as in "music".